Today the scaled polyline and Bézier drawing calls take a raw pointer and a count. They check the 256-point limit only while painting, and when it is exceeded they pop up a message box. Every figure is constant data, so an over-long figure should be rejected when the program is built, not shown to the player as a dialog mid-paint.

At present ScaledPolyBezier and ScaledPolyline accept a const Point* and an int count. They call WithinPointLimit, which shows "256を超えるポイントの…は作成できません" through AppMessageBoxes when count exceeds kMaxFigurePoints. Each one then maps into a fixed std::array of kMaxFigurePoints. In this file, DrawShape computes count from shape.points.size() and passes data() plus count. Nothing stops a caller from passing a count that disagrees with the buffer. A runtime dialog in the painting path is also an odd way to reject fixed data.

I'll have callers pass a points value that can only be built from a C array or std::array whose length is at most 256. The check then happens at compile time, and the message box and its include go away. DrawShape now simply passes shape.points. What type CardShape::points has, and how it converts, still needs a look. ScaledRectangle's five corners and the tests that passed a pointer with a count both need updating. The tests should use static_asserts to show that 256 points convert and 257 do not, that spans and vectors are refused, and that a figure of 256 points still draws.